Charts that compare kept runs are hard to read. The legend sits over the plot and hides data, and each entry spells out a run's full parameter list, so it is hard to see how one run differs from another. The readout also always shows N, dN and dN/N for a step, whatever the chart plots. On the N(t) against N(t+1) chart, or one that plots K, it does not show the values that are actually drawn. The legend should sit where it hides no data and name runs only by what sets them apart. The readout should report the quantities each series plots.

Today `column` fills a series by calling `valueAt`, which switches on the `Quantity` and reads the store directly. For `NextN` it reads `PopN[at + 1]` with no bound check of its own. The readout gets its numbers another way. `stepOf` returns a `StepValues` with only N, dN and dN/N, and only for t from 0 to `min(LastStep, MaxStoreIndex)`. The chart therefore knows nothing about which quantities a series plots. The readout cannot show t+1's N, ln N or K, and the two paths can drift apart.

The fix is one reading per step that holds everything a chart might plot: t, N(t), N(t+1), dN, dN/N and K. A single conversion from a reading to a quantity then serves both the columns and the readout. I'd rather not keep the switch here and write a second one inside the readout. The `Quantity` enum and that conversion belong in a model-level header, so the chart control can include them without depending on this family code. The chart also needs to be told what each series plots, so `fill` passes `source.x` and `source.y` along with the data. The control can then map any drawn curve, kept or own, back to its pair.

N(t+1) is the edge case. The run writes N up to `LastStep + 1`, but the store may have no slot there. So the reading carries NaN for the next value whenever t+1 goes past `min(LastStep + 1, MaxStoreIndex)`. Reading past the end is never valid. `stepOf` keeps its present bounds and just hands back the fuller reading. The columns keep their current row counts from `chartRowCount`, which probably already trims rows for charts that read `NextN`. The ln 0 case after an extinction now has to be handled in the shared conversion rather than here, and I need to check that it still yields a missing value rather than a number.

For names, each run needs two: the full label, which the readout, description and copied data keep using, and a short legend label. The short ones have to be computed over all runs together, the run on show plus the kept runs, so that only the parameters that differ show up. I'll gather the parameters in order, ask `legendLabels` for the short forms, and prefix both names of the run on show with "This run: ". When there is no current run, the first slot stays empty, so kept run n always sits at index n+1. That keeps `setOwnRunNames(names.front())` and the kept-run indexing simple.

Elsewhere, the chart control has to take `RunNames` instead of plain labels. `ownRunLabel` should return the full name. `setStepValues` should take the new reading type. The legend moves out of the plot's inset layout and below the plot, with a solid white background and columns filled first. The readout has to pick its lines from each curve's quantities.

Tests should pin down several things. The N(t+1) value is NaN at and beyond the store's limit and real just before it. Column values match what the readout reports for the same step. Legend names for runs that differ in one parameter show just that parameter, while the full names stay unchanged. With no current run, the kept runs still get their own names, not shifted ones.